Starting the program takes too long because reading the catalogue decodes every picture it names: each flag, the Euro map, the common front sides in colour and grey, and the small national-side picture of every coin. Most of these are never looked at in a session, yet the start waits for all of them. Reading the catalogue should only confirm that each named picture file exists and can be read. It should keep reporting a missing file as "File not found", naming the path where it did before. Each picture should be decoded only when it is actually shown.

Today `CatalogueReader::loadPicture` builds a `QImageReader` on the path under the program folder and calls `read()` for every FLS/FLG, EMA, FRO and FRG line and for every coin picture. A null result becomes `FileError::FileNotFound`, with the reader's error string in the message. The decoded `QImage` is then handed to the observer (`addFlagPicture`, `setMap`), to `Data` (`setFrontPicture`, `setFrontPictureGrey`) or to the coin (`setPicture`). So the whole cost of decoding is paid while the splash screen is up, whether or not the pictures are ever displayed.

I plan to turn the function into `checkedPicture`, which returns the absolute path after a `QFileInfo` check that the path is a regular, readable file. The error keeps the same number and the same path argument, controlled by `namePicture`, but the message drops the reader's error string because nothing is read any more. I could keep the decode and add a cache, but that still front-loads the work. Storing only paths lets the holders decode on demand. `Data` keeps `std::array<QString, 8>` and builds a `QImage` from it in `frontPicture`/`frontPictureGrey`. The coin keeps `m_pictureFile` and builds the image in `picture()`. The observer interface, the splash form and both test observers switch to taking a `QString`. The `QImageReader` include gives way to `QFileInfo`.

There are trade-offs. A file that exists but is corrupt now passes the load and only yields a null image when it is shown, so the catalogue no longer catches bad picture data. The getters now return by value and decode on every call. Any caller that paints in a loop probably wants a look to see whether it should hold onto the image. A directory with the picture's name fails the `isFile` test, as it should.

For tests, the coin picture fixture has to write its small picture to a real file and pass that path. I want a reader test that names a missing picture and expects `FileNotFound`, with the path included when `namePicture` is true. A companion test should give an existing file and check that the stored path decodes to the expected image.